The bad-sector walk of a dd-style copy splits failing blocks into fixed units computed at setup, and it does not keep to the device's sector grid. It also spends many failing reads on a dying disk. A second problem: when a copy rewinds after failed attempts, the fills those attempts recorded past the rewind point stay in the fill record and in the bad-byte count. The walk should cut on the sector grid and use as few failing reads as it can. After a rewind, the record and the count should again match what the copy fills or reads.

Today the input setup computes ctx->bad_unit once. It is the input sector size times bad_skip_sectors (at least one), clamped between 1 and ibs. The walk halves each block down to units of that size, counting them from the block's start. The walk is being rebuilt around the device's sector grid. Its struct now takes the sector, a 64 KiB cluster, and a skip length for bad_skip_sectors=. A precomputed unit has no place in that, so I drop both the calculation and the bad_unit field from dd_ctx. The ibs alignment warning under conv=bad_read stays where it is. Where the walk now derives its sector and skip from in_sector_size and bad_skip_sectors still needs a look.

In dd_rewind, the copy steps back to out_start plus done, but the fills recorded past that point survive. When the attempts run again, they add those ranges a second time, or leave ranges filled that are now read, and bad_bytes drifts the same way. So after setting out_offset I call dd_fills_back_to(ctx, ctx->out_offset), which drops the later ranges and their bad bytes. A test should rewind after a fill past the rewind point and check that the fill record and the bad-byte count match a single clean pass. It should also cover a fill range that straddles the rewind offset.